The picking lists' range-change screens (carrier changes for packing orders and for orders, and the delivery-date change) are each built on their own bespoke base. Their layout, buttons and range checks should come from the shared range-frame, so they behave like the other range screens.

Today frmMovVQOeTTra and frmMovVQSepPTra derive from TelaFaixaTransportadora, and frmMovVQSepPAje derives from TelaAlteracao. frmMovVQSepPAje brings its own sizing, its own button placement, and its own date checks, such as ChecaInicial, ChecaFinal and a local recusa helper. I want all three to sit on core::FrameFaixa in Modo::Altera. Then the range validation (faixaDatas, colocaFaixaTransportadora) and the button row come from one place. Grava moves to the base's bool signature, and progresso() supplies the progress text.

The screens still share some geometry: the 9000 x 3300 twips form, the Alterar/Voltar/Limpar buttons at the bottom right, and where the carrier range is placed. I keep that in this header rather than in FrameFaixa, which stays generic. It becomes definicaoAlteracao, kBotoesX, kBotoesY and lugaresFaixaTransportadora, with the button X worked out from the width, margin and three 1200-wide buttons. A test should check that the buttons land inside the form, that the final date is still refused when it is before the initial one, and that Grava returns true on the early exits. Those early exits are the empty list and a missing parent.